Row filters with numeric comparisons such as ">30", ">=10" or "<=2.5" are slow. Plain text patterns like "abc*" already take a fast path that skips copying each cell. Comparisons always go to the general condition matcher, even when the cell is a simple number, and that cost adds up on large sheets and on the new command-line --filter option. Comparisons against ordinary numeric cells should be fast too. Every answer must stay exactly what the matcher gives, including when the decimal, thousands or date separators differ from ".", or change after the condition is compiled.

Today TFilterCondition::Compile parses the condition into nodes. Classify marks only plain patterns for the direct path: exact, prefix, suffix, contains and all. Any operand holding "?", "!", a quote, "<" or ">" stays pkNone, so every numeric comparison falls through to MatchCondition on text.Cased(). That is the one single-condition shape a row filter on a number column actually uses, so it never gets the fast path.

I want a second kind of plain node. If the operand starts with ">" or "<", with an optional "=", and the rest reads as a number, I store the value in a new TNode::Number field and mark the node pkGreater, pkGreaterEqual, pkLess or pkLessEqual. At match time, if the cell text also reads as a number the same way, I compare the two doubles directly. A number text can never match the condition as a pattern, because the condition holds "<" or ">", so the numeric comparison is the matcher's whole answer. Otherwise I hand the node to MatchCondition as before. I could instead teach the direct path the matcher's full number grammar, including thousands grouping, other decimal separators and dates, but that risks drifting from the matcher. So I take only the narrow case I can prove agrees: a "." decimal separator, and no thousands or date separator in either the operand or the text. I read numbers through ReadNumberText, as the matcher presumably does, and anything outside that case goes to the matcher.

Separators are the subtle part. Classify now has to know them, so it stops being static, and Compile records FDecimal, FThousand and FDate from FormatSettings(). FormatSettings() is global and can change between compile and match. SameSeparators() checks at match time that they are still the ones the operand was read with, and falls back to the matcher if not. If the decimal separator is not "." at compile time, the node stays pkNone. Any operand starting with "<" or ">" returns early from Classify. That loses nothing, because such operands were already disqualified. Case sensitivity does not affect the numeric branch.

While I am here, I am changing the case-insensitive text path. It used Qt's Qt::CaseInsensitive compare, startsWith, endsWith and contains. I am replacing those with an explicit ASCII fold against the literal, which is already upper-cased, so the claim "folding ASCII letters agrees with upper-casing both sides" is literally what the code does. It probably also avoids Qt's general case folding. The case-sensitive branch becomes plain ==, startsWith, endsWith and contains. The contains loop reads up[0], so I need to confirm that Classify never produces pkContains with an empty literal; all-star patterns should become pkAll.

The header needs the Number field, the separator members, the non-static Classify and SameSeparators. Its cost comment should mention numeric comparisons.

The test should compare compiled.Match against MatchCondition over a grid. The conditions should include ">10", ">=10", "<=10", ">-2.5", "<1e3", ">1,000", ">10x", a bare ">=", "<abc" and a date operand. The texts should include a leading space, "1,500", "1,5", "-0", "1e2", "10x" and ">10". I want to run the grid under both "." and "," decimal separators and both case settings. I also want a case that compiles ">1.5" under "." and matches under ",", to pin the separator check.